Calls whose result replaces a record that already holds the same objects now write into that record's object area instead of allocating a fresh one. That saves page faults on large pictures, but it also means a call that fails partway could leave the destination half-rewritten. The failure-walk picture cases should cover this. For both a painted conversion and Erode3x3, a call that fails at any point must leave every destination exactly as it was. The area should change hands only along with a complete result.

The walk cases run a trial under injected failures. They expect one of the listed refusal codes, -3 or -9, and compare a snapshot of the destinations before and after. The existing painted-conversion case writes into a fresh destination, so it never reaches the path where the former record's area is lent out. That reuse only happens when the old area is large enough and not much larger than the result. To reach it, the destination can hold the very objects the call produces, since an area that fits them fits the result. For the conversion, I build the destination from the same size and seed as the source. For Erode3x3, I run the call once first, so that dst and work both already hold its results.

With identical objects there is a catch. A failure that left part of the former area overwritten would still compare equal. So before each trial I set every object's uiStatus to 0x40 with a small helper. A fresh labelling then shows up as changed bytes, and an untouched record shows none.

I also release the thread-kept scratch, probably so that the labeller's scratch allocations happen inside the trial and the failure walk reaches them. The snapshot uses Record() rather than Bytes(). I expect it covers the record's fields and its object area, though I still need to check exactly what it includes. For Erode3x3 the snapshot joins dst and work, since the work picture is the one whose area is lent.